When a list is too large for the grid to show, the grid currently comes up with empty column widths and no playtime total. Such a list should still show readable column headers, and its total playing time should still be computed and displayed.

Right now `ViewGrid::rebuild` resets `widths_` to zeros, clears `totalSeconds_` and sets `totalShown_`, then returns immediately when `tooLarge_` is set. That early return skips the playtime pass over the frames per frequency code. It also leaves every column width at zero, so a too-large list gets headers that cannot be read and a total of zero. The cell-width pass is the costly part that the grid cannot afford for such a list. The playtime sum is one cheap 64-bit pass, though the comment on it says only that it cannot overflow for any list the grid shows.

My plan is to move the `tooLarge_` check below the playtime computation. In that branch, each column width comes from `textWidth` of its header only, and only when a `textWidth` callback is present. Then it returns before the per-column cell pass. Sizing the headers this way is cheaper than measuring any cells, and it still gives readable headers. The `totalSeconds_ < 0` rule that hides the total runs before the new check, so it still applies to too-large lists. Tests should pin three things for a too-large list: the playtime total matches the frame sums, each width equals its header's width, and with no `textWidth` callback the widths stay zero. Other code that assumed a too-large grid has no total may also need a look.